Message boxes from the Qt front end are shown with no owner. Because of that, a box can end up behind one of the program's windows, especially a window that stays on top, and the user cannot see the question being asked. When no window of the program is on screen, for example when a second copy reports that the application is already running, the box can sink behind other programs.

Boxes with a short text are also so narrow that the window manager cuts off the title. Messages should always be visible, modal and wide enough to show the whole title.

Right now QtMessageBox::show builds a QMessageBox on the stack with no parent. It sets the caption, plain-text body and buttons, then calls exec. A parentless box has no transient relationship to any window. So the window manager is free to place it under one of our windows, and a window carrying Qt::WindowStaysOnTopHint will always cover it. The box's width comes only from its text and buttons. With a short text like "No", the title bar drawn in a bold face beside an icon and buttons cannot hold the caption.

My plan is to give the box an owner. I use QApplication::activeWindow when there is one. Failing that, I fall back to a visible top-level Window or Dialog, and I prefer a stays-on-top one, because a child of any other window could still be hidden beneath it. I also make the box ApplicationModal. If no owner exists, as with a second instance's message, I set WindowStaysOnTopHint on the box itself so it stays above other programs. I could put the stay-on-top hint on every box instead, but that would make ordinary messages float over unrelated applications, so I keep it only for the case with no owner.

Parenting has a lifetime catch. Once the box has a parent, it is heap-allocated and owned by that window. If the owner is destroyed while exec is running, the box goes with it. So I hold it in a QPointer and delete it through the pointer afterwards, which does nothing if it is already gone. I read the buttons' answer from exec's return value and touch the box after that only to delete it.

For the title width, I add a spacer spanning every column of the box's QGridLayout, on a new row. Its width is the title's horizontal advance in a bold copy of the box font, plus room for five squares about a title bar high, which covers an icon and three buttons. If the layout is not a grid, I skip this quietly. The exact allowance is a guess at window manager decoration, so I keep it generous.

Tests should pin down these cases:
- With an active window, the box's parent is that window, it is ApplicationModal, and it has no stay-on-top flag.
- With nothing on screen, the parent is null and the stay-on-top flag is set.
- A short critical box is at least as wide as its bold title plus roughly the 75 px that openbox uses for decoration.